Underline and strike-through in the rich-text editor are drawn in the wrong place. When the painter is translated, as the editor translates it to its page, a run's underline and strike-through do not sit under and through that run. They come out shifted away from the text they belong to. A custom underline colour set by a character style is also drawn by hand at a fixed offset below the baseline. Decorations should always sit with their text and span exactly the text's width, whatever translation is in effect, and should keep honouring the style's underline colour.

Today `lookOf` puts underline and strike into the `QFont` itself through `setUnderline` and `setStrikeOut`. `paintRun` then copies those flags onto the `QGlyphRun` with `run.setUnderline` and `run.setStrikeOut`, so Qt draws the lines as part of the glyph run. When a style supplies an underline colour, the font's underline is switched off and `paintRun` draws a pen line at `baseline + 2` from `xs[from]` to `xs[to] - 1`. That line ignores `shift`, while the glyphs themselves are drawn at `baseline + shift`. The glyph run's own lines come out displaced under the painter's translation, which is the bug.

I'll stop letting the glyph run draw decorations at all and draw them myself in painter coordinates, next to the glyphs. `Look` gets two plain booleans, `underlined` and `struck`, and `lookOf` sets them from the style bits. The font stays free of underline and strike flags. A new `paintDecoration` takes the look, the run's x extent `left + xs[from]` to `left + xs[to]`, and `baseline + shift`, so decorations follow superscript and subscript shifts too. It reads `QFontMetrics` for `underlinePos`, `strikeOutPos` and `lineWidth`, clamps thickness and underline offset to at least 1, and uses `fillRect`. The underline colour is the style's when it is valid and the text colour otherwise. Strike always uses the text colour. This merges the coloured-underline special case into one path instead of two.

Both new `Look` fields must be initialised in the aggregate in `lookOf`, and the header needs the fields and the declaration. The comment on `underline` changes to say that an invalid colour means the text colour. Drawing per run means adjacent underlined runs meet edge to edge, since each one spans `xs[from]` to `xs[to]`.

The test should translate the painter (for example by (70, 30)) and paint a line of "l" characters, whose stems leave no row dark on their own, followed by unstyled spaces. It then finds the first row that is at least nine-tenths dark across the run. For underline, that row must be at or below the baseline minus one and inside the line height. For strike-through, it must lie between the top of the line and the baseline. In both cases no dark pixels may appear in that row before the run starts or after it ends.